The client certificate code holds OpenSSL certificates, keys, BIOs, sessions and contexts as raw pointers and frees them by hand. Every early return has to remember its own free call, and a missed one leaks or double-frees. Opening a certificate store also reports failure through an output parameter beside an optional, so callers must set up a failure object they often just throw away. I want these OpenSSL objects to own and release themselves, and I want the store's open call to return either the store or the failure in a single value.

Right now ClientCredential takes over raw x509_st and evp_pkey_st pointers, plus a vector of raw chain certificates, and frees them in its destructor. The header forward-declares the OpenSSL structs so it does not have to pull in OpenSSL. The reading helpers in the implementation follow the same pattern. MakeCredential has to call EVP_PKEY_free when the certificate list is empty, and again when X509_check_private_key rejects the key. TlsSession calls SSL_free and SSL_CTX_free by hand. TlsResumption frees its SSL_SESSION. DecodeCertificate pairs a manual BIO and X509 free with every path out.

I'll switch to the shared unique_ptr aliases in platform/net/openssl_handles.h: X509Ptr, EvpKeyPtr, BioPtr and SslSessionPtr. That means the local BioPtr with its decltype(&BIO_free) deleter goes away. The constructors take these handles by value. The hand-written destructors become defaulted or disappear, and the accessors return get(). Chain() returns a const reference to the vector of owned pointers, so any caller that iterates it and expects X509* needs to add .get(). I still need to look at where the chain gets pushed into the SSL connection. MakeCredential moves out the front certificate, erases it, and passes what is left on as the chain. The empty-list check has to stay ahead of that move. A key that does not match is simply reset.

CertificateStore::Open returns Result<CertificateStore, CertificateFailure>. The two callers in KelplineControl change with it. The defaultStore lambda turns the result back into an optional, and ChooseClientCertificate reads the error from the result. The test fixture helper keeps its optional shape and its failure_ member, and copies in opened.error(). Tests should pin down that the failure codes and texts are unchanged: store not opened, decode failure, key import failure. They should also check that a mismatched key leaves a credential with a null Key() and the chain in its original order.